The certificate step only handles product factors in one variable, so multivariate runs can end with a factor that is never confirmed irreducible or split further. The continuation code needs to learn which letter each exponent slot of a parsed product line stands for, so it can work with factors in several variables.

At present ReadProductLine builds a local map from each letter to a number while ReadFactor parses the parenthesised factors, and then drops that map. The exponent vectors in each returned ProductFactor are indexed by those numbers. With the map gone, a caller cannot tell which exponent slot means x and which means y. The continuation code now has to map slots onto the engine's parsed variables and weight them, so it needs that correspondence.

I will add an optional string out-parameter, defaulting to nullptr so existing callers stay unchanged. The local map gets renamed so the parameter can take the name "letters". Once parsing succeeds, I fill the string so that position n holds the letter numbered n. This inverts the map, assuming the numbers are dense from zero, which is probably how ReadFactor hands them out. On failure the string is left untouched. A test should check that a line like "(y + x)(x - 1)" yields letters in first-seen slot order.